The main window owns controllers for filing, login and capture, but nothing manages printing. Pages and panels that need to print records or images have no shared place to get that behaviour from. We want printing owned by the main window and reachable like the other controllers.

The window class already forward-declares its controllers and keeps each one as a raw pointer member that starts at nullptr: m_capture, m_filing, m_login. Each is exposed through a const accessor such as capture() or filing(). Printing has no such owner. So any page that wants to print would have to build its own machinery, or reach around the window. I am adding a PrintController the same way as the others. That means a forward declaration, an m_print member initialised to nullptr, and a printing() accessor. I am not calling the accessor print(), which reads like an action and could clash with a slot that does the printing itself.

The constructor in the implementation file still has to create the controller and parent it to the window. That keeps its lifetime the same as the other controllers, which is probably how they are handled. The controller's own class needs writing, and callers need wiring to printing(). Until the constructor builds it, printing() returns nullptr. A test should check that it is non-null after construction and stays the same object across calls.